The game benchmark compares the toolkit against SDL2 and Allegro 5, but it cannot put two builds of the toolkit itself side by side. When I change the toolkit, I want to run the same game scene against an older or different build's toolkit in the same session, on the same display, with its frame saved and compared pixel by pixel like the other peers. That shows whether a change made rendering faster or slower, or altered its output. It should be opt-in through an environment variable that points at the other build's benchmark binary.

Today each peer is a name, a program, a mode and a shot file. When the program is empty, start_peer execs /proc/self/exe with the mode as the first argument. When a program is given, as for Allegro 5, it execs that program with only the seconds and shot arguments, and the mode is ignored. Another build's bench_game is an external program, but it needs a mode argument to pick its toolkit path. The current two-way split cannot express "external program plus mode".

So I decouple the two fields. The program is /proc/self/exe when empty, otherwise the given path. The mode is passed as the first argument whenever it is non-empty. The existing peers keep their behaviour: SDL2 has an empty program and "--sdl2", and Allegro 5 has a path and "". One thing does change for this binary's own peers: argv[0] becomes "/proc/self/exe" instead of "bench_game". That should be harmless, but I'll check that nothing reads argv[0]. Then main adds a peer named "other" with "--toolkit" and game_other.ppm when NUVOLA_GAME_OTHER is set. That relies on bench_game accepting "--toolkit" as a mode, which I still need to confirm in the argument handling, and the other build must accept it too. I also update the header comment to document the variable.

Edge cases: an empty NUVOLA_GAME_OTHER would yield an empty program string and silently rerun this binary. That is probably acceptable, but worth noting. A bad path makes execl fail, and the child exits 127, which the existing child handling should report. To check the change, I would run with the variable pointing at this same build. The "other" peer should then match the toolkit frame exactly, and SDL2 and Allegro 5 should still start as before.